The file-to-picture benchmark does not measure what the viewer actually does. Our side assembles its own path: the dataset read, the header record, DisplayImage, and a hand-set series UID. It is also timed by the wall clock over whole passes, so on a shared machine one burst of load from another program spoils a complete round. I want our side timed through the pane's real load of a file. The numbers should be steady from run to run. The result should also report how close we are to the floor, with a goal of ours/floor at or below 1.25, next to the existing DCMTK speedup goal.

Today BM_FileToPicture times three sides: ours, DCMTK and the floor. For each one, a pass runs a settling sweep over the 120 files, then times a second sweep with the wall clock and divides by the file count. Each side keeps its minimum over 3 rounds. On our side, OurPane::Show takes the DICOMdata returned by ShowFileInPane and copies SeriesInstanceUID into FLastSeriesUID by hand. The header comment describes the pipeline as dataset read, header record, DisplayImage. That is not how the pane loads a file in the viewer, where SetDCMfilename does the read, builds the record and draws the frame. The work in the pane's read and draw also means the benchmark should exercise exactly that path. The pane now copies samples straight into the picture when one table pass suffices, and it keeps FReadPicture. So Show should simply call ShowFileInPane and return the picture, and the DatasetTree and HeaderReader includes go away. I still need to check that ShowFileInPane really goes through the pane's own load and sets the series UID itself.

The noise comes from two things. The first is the wall clock, which counts time other programs hold the processor. The second is the granularity: when another program evicts the caches for a moment, the whole pass for that round is spoiled. All three sides run on the benchmark thread, so thread processor time is the right clock. The other bench file already has such a clock as a local struct using CLOCK_THREAD_CPUTIME_ID. I move it into a shared TThreadClock in bench/BenchClock.h and use it in both places, not a second copy. It includes kernel time, so reads and page faults still count, which matters for a file-read benchmark.

For granularity, I time each file on its own and keep a per-file minimum for each side, in vectors fastestOurs, fastestDcmtk and fastestFloor. The reported figure is the mean of those minima. A disturbance then costs only one file in one round. I raise the rounds from 3 to 5, since per-file minima benefit from more samples. The settling sweep stays per pass. Each side still runs over all files before the next side's turn, so no file is warm in the caches from the other side. Interleaving per file would give the later side a cached file and skew the ratio.

One alternative is a median per file instead of the minimum. The minimum matches the existing "fastest counts" rule and the other pairs, so I keep it. The zoom pair should stay on the wall clock, because Qt's smooth scaling may spread work across threads and thread time would undercount it. The header comment should say so, and say that the file-to-picture trio uses thread time.

Edge cases: the per-file vectors start at infinity, so every file must be timed at least once. The state loop runs once with Iterations(1), and the inner rounds run at least once, so that holds. The mean divides by files.size(), which is non-empty whenever the series generated.

Besides the existing counters, I add ours_over_floor as tOurs/tFloor, against the 1.25 goal stated in the header. What the run should confirm is that speedup_vs_dcmtk and ours_over_floor stay stable across repeated runs on a loaded machine. Ours should also still produce the same picture the viewer shows for the file at window 400/40 and zoom 100.